When a transfer window is already open and the user either offers a file or receives an offer, the program asks whether to close that window first. This question is written out twice, once for each direction, and the two copies differ only in their last sentence and in what happens on "no". Having two copies means any change to the wording, icon, buttons or closing step has to be made in both places, and they can drift apart. I want this question handled in one place. Each direction should keep exactly the behaviour and closing sentence it has today.

Today `OffrirFichier` and `RecuOffre` each check `ui.TransferthWnd->isVisible()`. If the window is shown, each calls the dialogue service's `Message`, parented on the transfer window, with `TitreProgramme`, the question icon and yes/no buttons. The text starts with the same two lines: the window is already open, do you want to close it. On "yes" both call `Annuler()` and carry on. On "no", the offering side simply returns, while the receiving side calls `Refuser(nom)` and then returns. The only other difference is the parenthesised sentence at the end of the message.

I will pull the shared part into a private member on `Transfert`. It takes the closing sentence as a parameter, does nothing and returns true when the window is hidden, and otherwise asks the question. On "yes" it calls `Annuler()` and returns true; on "no" it returns false. I thought about passing a flag or a callback so the helper could also handle the refusal. That would push caller-specific policy into a routine whose job is only to ask and close, so each caller reacts to false itself: the offer side returns, and the receive side refuses and returns. The declaration goes in the header next to `PeutCommencer`, with a short comment saying what the parameter is and what false means.

I have to be careful with the text. The shared prefix keeps its trailing "\r\n", and I append the caller's sentence directly, so the final message should match what each caller shows now, character for character. Each caller passes its own sentence unchanged. In `RecuOffre`, the check that the connection is still in `EtatConnecte` after the user answers stays after the call, because the dialog can still block while the peer hangs up. Once the inline block is gone, the local `Dialogues& d` in `RecuOffre` may no longer be used, and that needs a look to avoid an unused-variable warning. In `OffrirFichier` it is still needed for `ChoisirFichier`.

A test should pin down four things. With the window hidden, no dialog is shown and both flows continue. With the window visible and "no" chosen, `Annuler` is not called, the offer flow stops, and the receive flow sends a refusal for that name. With "yes" chosen, the window is cancelled before the flow goes on. Finally, each direction's dialog text should equal the full expected string.